Writing a field through the generated wrappers succeeds even when the Java field is declared final. That applies to both instance and static fields. JNI does not enforce finality, so native code can silently change a final constant, and the change is visible to every thread in the virtual machine. Java code doing the same would get an IllegalAccessException. Setting a final field should fail the same way: raise the mapped IllegalAccessException, name the class and field, and leave the value untouched. Writes to ordinary fields should cost no more than they do now once the field has been seen.

Today the instance and static setters in the wrapper layer ask NativeppFieldNamed for a cached jfieldID and hand it straight to the JNI Set*Field call. The descriptor caches the ID per declaring class and field index. Nothing along that path knows the field's modifiers. JNI's SetIntField and friends write final fields without complaint, and the result is a store that Java itself would refuse. The fix has to find out whether the field is final and refuse before the store.

JNI has no direct way to read a field's modifiers from a jfieldID. So I go through ToReflectedField to get a java.lang.reflect.Field and call getModifiers, testing the FINAL bit (0x10). That costs a Java call and a local reference, so it must happen once per field, not on every write. I keep a per-class, per-index state next to the field ID table: unknown, writable or final. The ID at an index never changes, so the answer never changes either. The fast path checks for writable and skips everything else, which keeps ordinary writes cheap after the first. I store the state as one byte in a lazily created table with atomic acquire and release, matching how fieldIDs is handled.

I deliberately do not reuse the descriptor lock that guards the first ID lookup. Reflection runs Java code, and the lock's contract says lookUp must not re-enter it. Racing threads all compute the same answer, so a benign duplicate lookup is fine. The getModifiers method ID is cached the same way, in a static atomic, because every thread resolves the same value. If GetMethodID fails, I clear the pending exception and throw NativeppException, in keeping with the "nothing left pending" convention. A Java exception from ToReflectedField or CallIntMethod is turned into a native throw. A null Field with no exception is treated as an internal error.

For a final field, the error raised is java/lang/IllegalAccessException with the message "cannot write the final field " followed by the binary owner class name, a dot, and the field name. The check has to run before checkStorable and before the store, so the object setters call it first. The header gains getWritableFieldID and getWritableStaticFieldID, and the four setter paths switch to them. The isStatic flag is passed through so ToReflectedField gets the right kind. The class descriptor needs the new table initialised to null in init and freed in its destructor. Getters are unaffected.

Tests should cover these cases. Setting a final instance field and a final static field raises IllegalAccessException with that message, and the field keeps its old value. A non-final field still writes normally, and does so repeatedly once it is cached as writable. An object-typed final field fails with the final-field error, not a ClassCastException, even when the value has the wrong type. A second write to a final field fails the same way from the cached state.